The same seven reserved working records ("feedbuf", "sortbuf", the arc and point copies, "dabei") are seeded by hand in several places. The two closing markers are also written out by hand. That risks the copies drifting apart, and the fixed slot order matters. The sequences should be defined once and shared everywhere.

Today KXWindow::MakeNwdFile calls AddElement seven times in a row to seed the reserved working records. It then reads the layer elements for the drawing's version. After that it adds two more records: one with gNoText and one named "end". The same seven calls are repeated verbatim in addReserved and RunDxfPasses. Other code probably depends on those records sitting at indices 0 to 6, since RotaElementCopy builds slot 3 from the arc in slot 2. So any copy that changes order or misses a line would quietly corrupt slot handling.

I'll put both sequences next to AddElement in the element table code and declare them in its header. Then each caller makes a single call. Order, types and texts have to stay exactly the same. ClearElements stays at the call sites where it is used today, not inside the helper, because MakeNwdFile does not clear there. A test should check that after the reserved sequence the records at 0–6 have the expected types and texts, and that the closing pair follows the drawing's records.